The command line now has more to it than help and version. It takes -o with an output path and --batch, and it reports a usage error for an option it does not know. The fuzz target's plain model of the command line still treats every argument other than help, version and "--" as a file. So it now disagrees with the real parser on ordinary inputs, and it never checks the output path or batch mode at all. The model and the checks need to match the intended rules again, so that fuzzing keeps catching real parser mistakes.

Expected currently walks the arguments once. "--" ends option handling, "-h"/"--help" and "-V"/"--version" set the action if it is still kConvert, and everything else becomes a file. Under the new rules, something like "-x" or "--batch" would land in the model's file list. The harness would abort on perfectly correct parser output. It compares only action and files, so a wrong output or batch value from ParseCommandLine would pass unnoticed.

I want the model to stay an independent, obvious restatement of the rules rather than a copy of the parser's structure. Its definition of an option is an argument of two or more characters, outside the "--" region, that begins with '-'. That keeps a lone "-" as a file, and it makes "-o" after "--" a file too. The first of help, version and usage error decides the action, so I fold the "only if still kConvert" test into a small helper and call it from all three places. --batch and -o are recorded even after the action has been decided. A repeated -o simply keeps the last value.

The awkward cases are around -o. If a non-empty argument follows, it becomes the output and is consumed. If -o is the last argument, that is a usage error and nothing is consumed. If the next argument is empty, that is also a usage error, but I still consume the empty argument so it does not turn into a file. I should confirm that the parser really consumes it in that case, because the fuzzer will tell me quickly if my reading differs.

The final check has to compare output and batch as well as action and files. The callback handed to ConvertEach probably has to return a bool now, presumably to say whether to go on. Returning true keeps today's behaviour, where every file is converted, so the existing counts of conversions and terminate requests still hold. What the fuzzer should pin down is exact agreement on all four fields for any argument list of up to 8 entries.